The benchmark always puts its scratch reader directories under /tmp. On many machines /tmp sits on a real disk, so the figures include what the disk's syncs cost the readers, and there is no way to leave that cost out. Scratch directories should honour $TMPDIR and fall back to /tmp when it is unset or empty, so that running with TMPDIR=/dev/shm measures without the disk. The start-to-status-screen measurement should also report the processor time Quarnel used, not only the wall time. That separates slow startup work from time spent waiting.

Right now make_directory builds a fixed "/tmp/quarnel-bench-<kind>-XXXXXX" pattern and hands it to mkdtemp. The scratch location can't be changed, so any fsync the readers do lands on whatever backs /tmp. I'll read TMPDIR with std::getenv and treat both a null pointer and an empty string as unset. An empty TMPDIR would otherwise give "/quarnel-bench-...", which lands in the root directory. That needs <cstdlib>. I'm keeping a plain environment variable because it is the convention mkdtemp users already expect, and it needs no new option parsing in each benchmark. The paced-line benchmark should print the chosen directory using the same fallback, so a run's output says where its files went. The header comment on Reader should mention TMPDIR too.

seconds_to_status_screen returns a single double, and -1 means the screen never came. To add processor time I'm replacing it with time_to_status_screen, which returns a small StartTime struct. Both of its fields default to -1, so the early return when make_directory fails and the poll-timeout break both still report "never came" with no extra code. In the read loop I'll skip ahead when LAST_TEXT hasn't appeared yet. Once it appears I record the wall time and take usage_of(reader.pid).cpu_seconds right then, before the SIGTERM. That way the figure covers only the work up to the screen, not the shutdown. I'm assuming usage_of can be read while the child is still running; that needs a look.

The caller in the paced-line benchmark collects walls and cpus separately and prints the median processor time next to the wall median and maximum. It also builds the per-run list with snprintf, which replaces the truncating to_string/substr formatting. A test should check three things: an unset or empty TMPDIR still yields a directory under /tmp, a set TMPDIR is used, and a run that times out reports -1 for both fields.